The "no printer" message is written out as a literal string in two places, once in the Qt printer backend and once in the Print Table menu handler. The printer-refused and spooler-refused texts are also literals inside the Qt backend. Copies like these drift apart when one gets edited. The user-facing printing messages should each come from one shared definition, so every path that reports a printing problem says exactly the same words.

Right now the Qt print backend builds its failure strings inline. `QtPrinters::open` sets `problem` to "No printer is available. Print Table needs a default printer." when `QPrinterInfo::defaultPrinter()` is null. `endDocument` returns one literal when `painter.begin` fails and another when `painter.end` fails. `MDIForm1::mnuPrint_Click` repeats the no-printer sentence word for word for the case where `application().printers()` is null. Nothing makes those two copies match, so a wording change in one place would quietly leave the other behind.

I'll put the texts as named constants in a core messages header and reference them from both files. I'm using core rather than a ui/qt header because the results window code is outside the Qt backend and shouldn't depend on it. The control flow stays the same: callers still compare against an empty string for success, and only the source of the text moves. A test should check that both the null-printers path and the no-default-printer path give the same message. Other places that report printing problems probably need checking for leftover literals too.